The main window's startup offer to unzip the loading screens, and the Command6 button that unzips them, do nothing when the window is opened with the default operations. Both should go through the program's own unzip path, so a user is asked at start and told clearly when the loadscr.zip archive is missing.

Right now the window probably gets its unzip behaviour only from operations that tests inject, and the default operations leave that hook empty or as a no-op. So with a loadscr.zip in the folder, no question appears at start, and Command6 does nothing. I want the defaults to carry the program's real unzip routine. It should ask "Do you want to unzip the loading screens ?", and if the archive is gone it should report "The file does not exist" followed by the full path, as an Information message. The bench's recorded calls let me check this without any real dialogs.

The test writes loadscr.zip and opens the window with DefaultOperations(). It expects exactly one call, the ask, and the bench declines it. Then it deletes the archive and clicks Command6. That should record only the Information message, with "\r\n" between the text and the path from folder.Sub. This pins down both the startup wiring and the button wiring, and the exact message text. The test needs <filesystem> to remove the file.